The parsed description of how an instrument is reached ("manual", "serial:PATH[:BAUD]", "tcp:HOST:PORT") is still called a "spec", but the user writes it as a setting and it is refused with a SettingRefusal. That mismatch is confusing. The type, the parse function and the values should all follow the setting vocabulary, everywhere they are used.

The struct in the instruments header is named InstrumentSpec, and ParseInstrumentSpec returns either one of these or a SettingRefusal. ConnectMeter and ConnectCalibrator take a const InstrumentSpec& named spec. In this test's Bench helper, Meter() and Calibrator() parse bench addresses into a local spec, pull it out with std::get, and pass it to the connect calls. The word "spec" clashes with "setting", which is what the refusal type and the rest of the code use for what the user writes. So the name is the problem, not the behaviour.

I'll rename the struct to InstrumentSetting and the parser to ParseInstrumentSetting, and move the header to instrument_setting.h. I considered adding an alias to keep the old name working, but that leaves two words for one thing. A clean rename is better. Locals and helpers called spec or SpecOf become setting or SettingOf in these tests, the other test files, and the connect functions' declarations. The fields, the defaulted operator== and the parse rules stay as they are, so no behaviour changes. The existing tests that connect meters and calibrators through parsed addresses should keep passing with only their names changed, and that is the check. Any remaining include of the old header still needs a look.